When a class read-back cleans up after itself (the unused backup folder, leftover staging folders from an interrupted unpack, or a half-written backup after a failed copy), the folders are deleted with a plain recursive delete. If such a folder, or something inside it, has been replaced by a link or changed while being deleted, that delete can reach data outside the folder. Cleanup here should remove only what belongs to the folder itself and act the same way as other folder deletion in the application.

Three spots clean up with `QDir(...).removeRecursively()`. `sicherungEntfernenWennUngebraucht` drops an `Einlesen_*` backup once it matches the current data. `einlesenResteEntfernen` clears `entpacken-*` staging folders in the work directory. `KlasseEinlesen` throws away a partial `sicherung` when `DateienKopierenNach` fails. The listing in `einlesenResteEntfernen` already guards with `QDir::NoSymLinks` and an `isSymLink` check on the work directory. That guard covers only the moment of listing. The later recursive delete itself makes no checks. In particular, `sicherung` is not checked for links at all before it is deleted, and the `ordner` passed into `sicherungEntfernenWennUngebraucht` from `einlesenResteEntfernen` is checked only by the `QDir::NoSymLinks` listing.

Rather than add another `isSymLink` test at each call site, which still leaves a gap between check and delete and does nothing for links nested deeper down, I want one shared deletion routine. The journal code can rely on it for "remove this folder completely". I'll use the project's folder-emptying helper from the journal platform code in its "remove entirely" mode. What that helper does exactly with links, read-only files and partial failure still needs a look, so that I know the behaviour here really changes. The error handling around each call stays as it is: the return paths and the `ablehnen` message for the failed backup are unchanged.

Tests should pin down these cases. A normal nested folder is removed completely. A staging or backup folder that is itself a link to another directory leaves that target's contents untouched. A link inside the folder is removed as a link, and its target stays. A folder that is already gone causes no error. The `sicherungEntfernenWennUngebraucht` early return when the copy differs should still keep the backup.